In the transcript window, the row holding the study record's controls (the review box and its companions) sits below the row with the dictation box and the save button. The dictation box should stay in the window's bottom-left corner, with the study controls on their own row just above it.

Today the window's vertical layout stacks the lists, which take the stretch, then the `bottom` row, then the `study` row. `bottom` holds the dictation box, a stretch, and the save button. `study` holds `reviewBox`, a stretch, and whatever follows. Because `study` comes last, it pushes the dictation box up out of the bottom-left corner, which probably throws off anyone used to finding it there.

The fix is only to swap the order in which the two rows go into the `QVBoxLayout`, so that `study` comes before `bottom`. I keep `study` as a separate row instead of merging its widgets into `bottom`, because the separate row is what keeps the window's width unchanged, as the existing comment says. I also update that comment to say the row now sits above, and I note why `bottom` comes last. Nothing else needs to change, since both row layouts are built in full before they are added. A check should confirm that the dictation box's geometry puts it below `reviewBox` and at the left edge.